With Link on and a peer in the session, starting the program with its own space key does not behave like a start that comes from the peer. A start from the session waits for the session's bar, so the first beats land with the peer's clicks. A local start is not placed that way. Its early beats can come out of phase with the session and only get nudged into line later. The wanted behaviour is that a local start also waits for the session's bar, starts the peer, and is in phase from its very first beats.

The loopback session test runs the program against the peer at 123 BPM. It already checks several things: joining, a start from the peer with beats heard within 5 ms of the peer's clicks, the program's tempo change reaching the peer, and a stop from the peer stopping it. Its script waits for the "go" file, presses + with b held, waits for "done" and quits. Nothing covers the program starting the session itself. The unit test in the other file only covers a session start waiting for the bar, and I am renaming it to say that every start waits. That fits the new behaviour: a start made here is held for the session's bar, the session is set playing at once so the peer starts, and a stop while held drops the held start.

A local start that simply begins playing and then aligns to the session would be heard drifting into phase. That is the "nudged into it" I want to rule out. So the start has to be placed in time, with its first audible frame at the bar's moment. On the audio side that means a placement by absolute heard time, with silence before that time or the already-past part skipped. This is a different placement from the existing beat-based JackOutput_PlaceStart. For the integration test, the JACK path is what matters.

There are edge cases. A stop arriving while the start is held has to cancel it, which the unit test pins down. The held placement also has to be cleared when output closes, so that a stale start cannot fire later.

In this file I extend the script: after "done" is replaced as the next gate, the script waits for an "again" file, presses space, then waits for "done". After the stop, the test records how much the peer has already heard and how much the log already holds, then writes "again". It expects the log line "Link start waits for the session's bar", and expects the peer to report "playing 1" after that point. It then scans the new log for "Link apart" readings and requires at least two within 10 seconds. Both the first and the second must have an absolute value under 0.02. Checking the very first readings, not later ones, is what shows the program started in phase rather than being pulled into it. The header comment also needs the new clause.